The sources are formatted unevenly, so small edits keep picking up unrelated whitespace and line-wrapping noise. In the command-line tool and the files around it, the project-local includes are not in alphabetical order. `settings/` and `text/` headers sit between `record/` ones. Some lines run past the width the rest of the code keeps to, while some short function bodies take four lines. I want the agreed formatting style applied to these files in one go, with no change in behaviour, so later reviews show only real changes.

Right now this file's local include block starts with "settings/DataFolders.h" ahead of "EditRules.h". "text/Codepage1252.h" sits ahead of "record/Dates.h", and "text/TextNumbers.h" is mixed in between "record/Dates.h" and "settings/Preset.h". The ExitCode enum is packed onto one long line. The dates table in PrintRecord, the any_of call in WantsHelp, the SetupDataFolders call in OpenSession and the master-mode error in Zero all run wider than the shorter limit I want to hold. The neighbouring files have the same problem. The control-model source has one-line bodies spread over braces, wide constructor initialiser lists, and a TGauge constructor that sits entirely on one line. The read workflow source has unsorted includes and wide calls, and the zeroing dialog has an overlong MakeLabel call.

The cause is that these files were never run through the project's formatter with its current settings. Code written by hand drifted in two ways: include order, and a wider line width than the rest of the tree. Nothing is functionally wrong. The cost is review noise, because the next person who formats a file on save drags all of this into an unrelated change.

I could fix only the lines I happen to touch, or I could widen the formatter's limit so these lines pass as they are. I prefer to run the formatter over the whole set once, as a pure formatting change. Touch-as-you-go keeps the noise spread over many future changes. Raising the limit would just move the inconsistency into the files that already follow it. One mechanical pass is also easy to review: nothing but layout and include order should differ.

Include reordering is the one step that can in principle break a build. If a header silently depends on something included before it, sorting can expose that. Here the moves are only within the quoted project block, and <algorithm>, <cstdio> and the other system headers stay in their own group. I still need to build everything to catch a hidden dependency. String literals must come through byte-for-byte. The long German message in Zero, "Fehler: Die Nullstellung ist nur im Master-Modus erlaubt (MASTER=1 in der Voreinstellung).", should only move to a new line after std::cerr, not be split. The same goes for the Qt label text and the password-character style sheet in the dialog, where the trailing "*" comment has to stay attached to its line. Enum values and their numbers are unchanged; ExitOk stays 0 through ExitRefused at 5, which matters because the exit codes are the tool's contract.

Beyond this file, the same pass covers the control model, the read workflow and the zeroing dialog. Any other file the formatter finds out of style probably belongs in the same change, so the tree ends up uniformly formatted rather than half done. I will keep logic edits out of it completely.

There is no new behaviour to test, so the checks are that the full build succeeds and the existing tests pass unchanged. The CLI's printed record layout, exit codes and error texts should also be identical before and after. A useful guard afterwards is a formatter check in dry-run mode over the sources. It would fail whenever a file drifts again, and it pins down include order and line width.